The slide-deletion rewriters for the presentation, its relationships and the content types take their ids and part names as a plain set of strings. The rest of the package code looks names up in its own name sets. They should take the same set, and the tests for them should build that set too.

Today `rewrite_presentation_xml_for_slide_deletion`, `rewrite_relationships_for_slide_deletion` and `rewrite_content_types_for_slide_deletion` each take a `std::set<std::string>`. Callers that already hold a `PartNameSet` have to copy it into that type. I am changing the header so that all three take `const PartNameSet&`, compared byte for byte. `may_name_any` changes the same way. The relationships and content-type removals get a predicate that asks `contains` on the set instead of being handed the set itself. The relationships rewriter also gains an optional visitor. When the set is empty it returns the input unchanged, scanning it only when given a visitor.

This test file is one of several that must follow. Here the case table's `deleted` member and the `ids` set in the fault test become `PartNameSet`. The `<set>` include becomes unused and goes. The cases and expected outputs stay as they are. The test should still pin down that deleted entries drop and survivors follow the given order, and that each rewriter reports its fault message for input that ends inside an element.